The OneStore answer test is harder to read than it needs to be. Two table rows wrap their expected values onto a second line. Each row's outcome is checked field by field, so a bad row produces scattered failures. I'd like each case on a single line and one failure per mismatching row that shows the expected and actual verdict, purchase state and purchase time together. Behaviour under test stays exactly the same. This should match the tidier style other test files are moving to.

Today the loop in StatusAndBodyGiveTheErrorOrTheVerdict first checks the error code, skips error rows, and then makes three separate EXPECT_EQ calls: read.code against row.verdict, then purchase_state, then purchase_time, each tagged with the body. When a parse goes wrong, two or three unrelated-looking messages come out for one row. The rows for the unusable purchaseTime and for the "error" object were broken across lines only to fit a narrower column, which hides that every row has the same shape. I'm joining them back onto one line each. The other test files are moving the same way, using a wider line, tuple comparisons and SCOPED_TRACE.

I'll compare std::tie of the three read fields against std::tie of the three row fields in one EXPECT_EQ, keeping the body as the streamed message. I prefer this to SCOPED_TRACE here because there is one assertion after the error check, so the trailing message already gives the context. Tuple equality goes element by element, so the field types only need to be comparable pairwise, as they were before. gtest prints tuples, so the failure shows both triples side by side. I still need to check that <tuple> is included. The error path and the early continue stay unchanged. The rows and their expectations must not change, so the test should still cover the same verdicts, states and times for every row.